The loops that check whether any step leaves its binade or points inward (in first_out_of_binade, product_steps and all_outward) are hot scans over doubles, yet they seem to compile into slower code than the work needs. They should vectorize well without changing any result.

Each of these loops ORs a per-element boolean into an `unsigned` flag. In first_out_of_binade it is the result of `out(k)`, which combines comparisons on `room.totals` and `room.steps`. In all_outward it is `steps[k] * sign < 0`. In product_steps it is probably the `unusual` flag from product_to_grid. The comparisons are on doubles, so a vectorizer gets 64-bit lane masks. I suspect that folding them into a 32-bit accumulator makes the compiler narrow or shuffle lanes on every iteration, or even give up on vectorizing, which is what makes these plain scans cost more than they should. Widening the accumulator to `uint64_t` lets the OR reduction run directly on 64-bit lanes. I prefer this to adding intrinsics or restructuring the loops, because the loops stay portable and the change stays small. The values ORed in are only 0 or 1, so results cannot change. The flag is only ever tested for zero versus nonzero (`!any`, `!inward`).

I should check whether other files have similar `unsigned` reductions over double comparisons that need the same treatment. The `<cstdint>` include also needs a check. A test should confirm that the outputs are bit-identical, including at boundaries: a total exactly at `b.low` with a step of either sign, NaN totals (caught through the negated comparisons), and n of 0.